When pulling down to reload the "my products" screen, a failed request only stops the refresh spinner. Nothing tells the person that the reload failed, so the old lists look current. A reply whose list was cut short is also shown as if it were complete. The wanted behaviour is this. On failure, keep the lists already shown, end the refresh and show a "获取失败" error. When the reply is cut at its bound, show its rows and say once that the list is incomplete. This should match the other list screens.

Today `loadNewData` posts to the gpListjk endpoint with a guarded success handler. That handler reads "pfenlei" and "pz" into `productClassArray_` and `productKindArray_`, calls `showPrompt`, reloads the table and ends the refresh header. The error handler only calls `endRefreshing`. A failure therefore looks the same as a reload that found nothing new. A truncated reply goes straight into the success path with no notice.

Other screens are getting the same treatment: the cover screen, the chat friend list and the publish topics. They wrap the success handler in `listReply`, which takes a failure callback. The cover screen previously used `sayingWhenCut` for the cut case, which points to `listReply` covering both the cut notice and a malformed reply. I'll do the same here. I build one guarded failure lambda, `failed`, that ends the refresh header and calls `ui::ProgressHUD::showError` with "获取失败". I pass it to `listReply` and also use it as the transport error handler, so both routes look the same to the user. Writing a second inline error lambda would just duplicate this. The failure path leaves the arrays alone on purpose, so the lists already shown stay.

`ui::guard` keeps both paths harmless after the controller is gone. I should check that `common/Paging.h` is already included in this file, because the chat and publish files had to add it. A test should pin down several things. A transport error keeps the existing arrays, ends refreshing and shows the error once. A malformed reply reaches the same path. A cut reply still fills the table and shows its notice a single time.